Several test fixtures under the tabs tests each call platform::Bundle::setMainDirectory with the same hard-coded path into the common bundles directory. Every new test has to copy that setup, and it is easy to forget or get wrong. The common bundle should be set up once, in one place, for all these tests.

Right now the FullScreenTest constructor and ApplicationToolbarTest::SetUp each call platform::Bundle::setMainDirectory(VORLUND_SOURCE_DIR "/bundles/common") before filling in the ApplicationTabEnvironment. The call and the path are copied in each fixture. That is the only reason these files include platform/bundle/Bundle.h. I want one shared test header, tests/app/tabs/CommonBundle.h, that sets the main bundle directory to the common bundle. Each test file includes it instead of repeating the call.

Once that works, I drop the setMainDirectory call and the Bundle.h include from both files. The rest of each fixture's setup stays as it is. I still need to check the other tabs tests for the same repeated call and move them over too.

The risk is timing. The directory has to be set before any fixture touches bundle resources. It has to be set even when one test runs alone, and no fixture may reset it to something else. A test should prove that bundle-backed lookups in FullScreenTest and ApplicationToolbarTest still resolve once the per-fixture call is gone.